Every host test (player runs, desktop views, X11, sound, extensions, install) builds its throwaway directory through a type named ScratchDir. It should be called Scratch across all the test suites, so the helper reads the same way everywhere and call sites stay short.

Today each test that needs a temporary tree declares a ScratchDir. It uses root(), path() and write() on it, and helpers such as scratchPaths take it by const reference. The name is long for something every test repeats, so I am renaming the type to Scratch. This file has only two uses, in the DisplaySignal and X11Properties tests, and both are plain local declarations. Their behaviour does not change: the bus config and socket path still come from dir.path and dir.write.

The class definition lives in a shared helper header, so the rename has to reach every user at the same moment. That means runWith, the DesktopView fixtures, the sound, replay, soak and install tests, and the accelerometer and torch helpers. I could leave a ScratchDir alias for compatibility, but that keeps two names alive, so I am making a clean rename instead. After that, a grep for ScratchDir should come back empty.

No new test is needed. The existing suites compiling and passing as before is the check.